Reading a movie from a disc image always blocks on the drive. The reader cannot first take only what the system already has in memory and then decide what to do about the rest. Extraction from a slow source such as an optical drive should be able to ask for only the sectors that can be had without waiting. This should work the same for plain and raw-sector images, so that slow reads can be handled apart from fast ones.

SectorFile::Read currently maps a sector number to a file offset through the layout. When the stride equals ISO_BLOCKSIZE it makes a single ImageFile::ReadAt call. Otherwise it reads runs of up to kRawRunSectors raw sectors into raw_ and copies out each sector's data part. A sector counts if its data arrived, even when its tail did not. Every read goes through ReadAt, which blocks. ImageFile is gaining a ReadAtHand that takes a bool reference and stops as soon as the kernel reports EAGAIN. I want SectorFile to reach that without duplicating the loop. So I add an optional bool* wouldWait parameter and a small readAt lambda that picks ReadAtHand when the pointer is set and ReadAt when it is null. Both the cooked path and the raw-run path then go through the lambda.

The existing short-read handling should carry over unchanged: a short read still yields only the whole sectors that arrived. The caller can tell "nothing at hand" from a real end by checking the flag. The member reader built on SectorFile passes its pointer through, and it reports nullopt only when it got zero bytes and wouldWait was set. Other callers pass nullptr and keep blocking behaviour.

Some cases need care. In a raw run, a wait in the middle leaves a partial sector, and that has to be dropped just as a truncated read is. The flag should be reset per ImageFile call. Tests should pin down a few things: extraction through a source that sometimes has nothing at hand still produces an identical movie, slow reads are retried, and plain reads are unaffected.